When a recording file's write fails partway, the record count it reports is the count at the last successful flush. That number does not reliably say what the file holds, because a partial write can leave some whole lines or half a compressed block behind. After finishing, the count should be the records the file actually holds whole, or nothing if that cannot be known.

Today `RecordingFile` sets `records_written_` from `writer_.records()` after each flushing `write_out` and again in `finish()`, but only while nothing has failed. Once a write errors, the count stays at the last flush. What actually reached the disk is unclear: part of a line, several whole lines, or a compressed block the reader cannot decode. The writer cannot tell which. So on failure I close the file and read it back with `open_file_source` and `Reader`, counting records until `next()` stops. On success the writer's count is exact, so I keep it and skip the re-read.

The edge cases are these. If the file cannot be opened, or the reader reports `kUnreadable`, the count is not knowable, so I return nothing. If the header is not whole and `Reader::open` fails, I return zero. A cut-short or damaged tail still yields the records read before it. The accessor becomes `records_in_file()` and returns an optional, so its callers need updating. A test should fail a write mid-line and mid-block and check that the reported count equals what a fresh reader yields.